Switching the level plant simulator to another DDE service and topic while it runs should work. A freshly opened link must learn the current state of inputs I1–I4. The on-screen output labels must also show carriage returns and line feeds as blanks, not raw control characters.

Right now PlantaNivel only emits input changes as they happen: botao sends a single "In" item with "1" or "0", and solta_botoes sends releases. Nothing can report the whole input state at once. A link opened later, such as one the simulator relinks to through its new religa, probably starts out not knowing I1..I4. So I want entradas(), a const query that returns all four labels as they currently stand, in order I1 to I4, each built from i_. Because it is const, calling it changes no state and sends nothing by itself. Resending at the moment of relinking is the caller's job, and that wiring still needs a look.

The second gap is rotulo_q, which returns the raw received text. A value such as "\r" lands in the visible label as a control character. I keep rotulo_q exactly as it is, since liga/desliga read its first character and the tests check the raw value. Next to it I add legenda_q, which returns a copy with each CR and LF replaced by a space. Tests should check that legenda_q(2) is " " after a "\r" arrives. They should also check that after pressing button 2 and stepping, entradas() gives I1 "0", I2 "1", I3 "0", I4 "0".